The logic that writes a record over another workstation's change, and the logic that appends to a memo on the stored text, live inside the table cursor. They can only be exercised by driving a whole table. I want both available on their own, as values that can be called and checked directly. The record post should report whether it stored, merged or refused, and carry the French message the doctor sees. The memo append should report the value the buffer takes and the text it appended. Tests should pin these outcomes without going through the cursor.

Today Table::post does the whole write inline. It builds the INSERT with its sort columns, and for a per-patient table it adds ON CONFLICT DO NOTHING on the link field. When another workstation created the record first, it falls back to takeExistingRecord and postUpdate. Updates go through tryUpdate and postUpdate. The memo side lives there too: journalStoredText, journalAppend, appendAfterShownText and endCondition, with mergeMemoTexts and StoredTextEnd declared in the table header. Everything reads and writes the cursor's members directly. The only way to test conflict handling is to open a Table, set values, post, and look at what the cursor ends up holding.

So the cause is coupling. The rules "guard only the fields changed here", "same value there is a merge" and "a different value there is refused, with a message naming the field" have no seam. I am pulling them out as RecordPost in RecordPost.h, and the append-on-stored-text as MemoAppend in MemoAppend.h. StoredTextEnd and mergeMemoTexts move along with them. The table hands over a RecordBuffer made of id, values, original, changed and refused, through a new buffer() accessor. It gets back a PostResult with an outcome, a message and a list of reloaded fields to apply. I prefer a buffer passed in and a result passed back to giving the post a Table reference. That keeps the post independent of the cursor and lets a test build the buffer by hand. The buffer needs shared storage for refused: the test checks that refused[field] matches result.refused() after the call, so the post marks refusals in place.

Transactions stay with the caller. Table::post still opens a WriteTransaction around the writer, and the test does the same, committing only when the result is not refused. This keeps "change and journal rows together or neither" where it already is. Because journal rows carry the patient's file number, which the cursor used to work out itself, the table probably needs a journalFileNumber() helper. Its result would be passed to MemoAppend, which I construct with the database, definition, record id, field index and a file number; the test gives 3.0.

For the record post, the test covers four cases on the Profession field of the identity table:
- alone: Stored.
- Téléphone changed there: Stored, because another field is no conflict.
- The same value there: Merged.
- Boulanger there: Refused, the stored value stays boulanger, and the message contains "l'avez ouvert (Profession)".
The message must be empty exactly when none is expected. The test keeps the original values, writes "there" through a second Database, then drives RecordPost::update directly.

For the memo append, I reuse the data rows of the existing appendStoredText test, so both paths are held to the same cases. The line builder receives a StoredTextEnd and encodes atLineStart and holdsLine into the text. That makes the stored result show which end state the engine saw. The test checks that `after` is set and equals the stored text, and that the table re-reads the same text. It also checks that the newest journal row for file 3 is an append, hashes the appended text, and records the stored length in characters.

Elsewhere, the table header has to drop the moved declarations and include the two new headers. post() has to apply result.reloaded through takeStoredValue. The table's own append entry point should delegate to MemoAppend. Existing table-level tests stay as the end-to-end check.